The window tests' two-panel layout puts an Edit at the bottom left as the focus and capture probe. Because an edit box handles keys itself, those tests can't cleanly check routing. Every test using the layout, the drop tests included, needs a neutral probe.

Right now kTwoPanels is defined after WindowImplTest and ends with an Edit as control 6. The hover, capture and focus tests lean on that edit to take capture and focus on a press and to let LButtonUp through. But an edit is a text control and probably handles key events on its own. That muddies any check that keys reach the focused control only through the window's routing, and it ties the tests to the edit's internal behaviour.

I'll make control 6 a Label and add a helper, openTwoPanels. It opens the layout, clears Transparent on the label, and sets RepaintOnMouse, CaptureOnPress and FocusOnPress. That keeps the probe's behaviour explicit in the fixture and stops it depending on what a widget happens to do. The layout string moves above the fixture so the helper can refer to it. Every caller of open(kTwoPanels) switches to openTwoPanels, including the three drop tests here, even though they only listen on panels 2 and 4, so the layout stays the same everywhere. A test should confirm the label still captures on a press and takes focus.